Probing a TIFF through the door library (ProbeLibraryTiff) currently resets the records of the library's single internal build, so no job of that build may run during a probe. Probes and measurements should be able to run alongside jobs without interfering with them.

Today ProbeLibraryTiff calls the library's ProbeTiffFile against one shared internal build. It resets every record of that build before and after, and its comment warns that no job of that build may run meanwhile. That shared state is the cause: a probe or measurement clobbers the records a running job depends on, so callers have to serialize probes against jobs. The header also says the shared library exports only its two entry points, which ties the door to a very narrow surface.

I want each probe to use an encoder instance owned by the calling thread, resetting only that instance's records. I prefer this to a lock around the shared build, because a lock would still block probes behind jobs. This probably needs the library to expose per-instance creation through its public interface, so the comment about exports changes too. The other door helpers that reset shared records still need a look. A test should run a probe on one thread while a job runs on another and check that both results are intact.